Removing from folders only works for a single file extension per request. A user whose folders mix several formats has to run the removal once per extension. The request should accept a list of extensions and process every matching file in a single pass, with "*" meaning any extension.

Today `PathSource` builds `pattern_` as "*." plus `request.extension`. For each folder it takes rows either from the `listed` value or from `AddFolder::FolderListFiles` with that pattern, and queues a task for every row without further checks. With one extension, the pattern is the only filter.

I could call `FolderListFiles` once per extension. That walks each folder several times, and a file matched by two entries, such as "*" plus a concrete extension, would be queued twice. Instead I list each folder once with "*.*" and filter each row with a small `takes` check. It compares `Main::GetFileName(row)` against each entry of `request_.extensions` through `AddFolder::MatchesPattern`, and maps "*" to "*.*". An empty list accepts everything.

The check applies to rows from `listed` too, which are no longer queued unconditionally. Whether `listed` could already hold rows outside the requested extensions is worth a look. Files with no dot probably fail "*.*" either way.

`RemoveRequest` has to carry a list of extensions instead of one, and every caller that builds a request needs updating. Tests should cover:
- two extensions, with both kinds picked up and nothing else,
- "*" together with a concrete extension, with no duplicate tasks,
- an empty list.